Our tests have no way to run the program as a separate process against an X display, or to take that display away while the program is still connected. Because of this, nothing checks how the program behaves when it starts under X or when the X server disappears beneath it, for example whether it exits cleanly or hangs. The test support code should be able to start a private, throwaway X server for a test and stop it on demand. It should also launch the program with extra environment settings and wait a bounded time for its exit status. Tests should skip cleanly on machines where no such server can run.

The support library can already read and write files and capture console output. It has nothing for running a child program or providing a display, so every test stays in-process. I need three pieces. The first launches a program found on PATH with extra environment assignments, its output thrown away. I plan to fork, apply the assignments with putenv in the child only, send stdout and stderr to /dev/null, and execvp. The child exits with 126 if the redirect fails and 127 if exec fails, so a missing binary shows up as an ordinary exit status. The second waits for that child with a limit, so a hung program cannot stall the whole suite. I'll poll waitpid with WNOHANG every 20 ms until a deadline. It returns the exit status, 128 for death by signal, and -1 on timeout. It is a do-while, so it checks at least once even with a zero limit. On timeout it does not kill the child, so the caller still has to do that.

The third piece is a scoped Xvfb server. Sharing whatever DISPLAY the host has would be fragile, and a test could not stop someone else's server, so each test gets its own. I pick display 70 plus the pid modulo 200 so that parallel test binaries rarely collide. I start Xvfb through the same launcher and treat the display as ready once /tmp/.X11-unix/X<N> exists, checking up to 100 times at 50 ms intervals. If the socket never appears, for instance because Xvfb is not installed, the child has probably already exited with 127. Running() then reports false and I still reap the child. Stop sends SIGTERM and waits, and it is public so a test can pull the display out from under a connected client. The destructor calls it, and resetting the pid to -1 makes repeated calls harmless. Copying is deleted, since two owners would kill the same pid.

The header also needs chrono and vector. Tests built on this should skip when Running() is false. They should pass the display's "DISPLAY=:N" string to the program. Finally, they should check that after Stop the program ends within a bounded wait and does not return -1.